The app has only three tabs: Overview, Detail and Settings. There is no way to look back at how a board behaved over time, and the per-cell voltages are hard to take in at a glance. We want a History tab between Detail and Settings, with span choices from an hour up to everything recorded. We also want live cell bars, one per cell with the lowest and highest marked. They should sit beside the state-of-charge card on wide windows and on the Detail page on narrow ones. The UI end-to-end test should walk all of this and take screenshots.

The window test drives the app like a user. It finds controls by object name and clicks them, so anything hidden or covered cannot be clicked. It walks the pages through kPages, which lists overview, detail and settings. Settings is reached by clicking tab_2, shootEveryPage loops over indices 0 to 2, and the check of the outlined readParams button runs when index is 2. Once History goes in as the third tab, every hard-coded settings index here is off by one. The language-switch check also asserts that the tabs' currentIndex is 2 to mean "still on settings". That has to become 3, the same as the tab_2 clicks that mean Settings, along with the loop bounds and the index == 2 check.

kPages gains "history" between detail and settings so it lines up with the router. The router now maps /history to 2 and /settings to 3, and pageName returns "history" for Page::History. shootEveryPage compares pageName against kPages.at(index), so the order must match exactly.

The overview layout changes as well. checkSocRow currently expects the SoC row to span the window width minus 48. That is the page and card margins together, on the assumption that the card always fills the page. From 900 px the SoC card shares the row with the cell bars, so I split the expectation. The page width is the window width less 24. The card is that width below 900 px, or (page − 8)/2 from 900 px on, leaving an 8 px gap between the two cards. The row is the card less its 24 px of padding. Checking the socCard width first means a wrong split fails at the card, not later at the tiles. The 440 px phone size and 1280×800 fall on either side of the 900 px line, so both branches get exercised.

For the bars I add a checkCellBars helper that takes the container's object name, so one helper covers the overview and detail placements. It waits until the card is visible with a nonzero width, and until cellBar_0 has laid out to at least 4 px. Then it checks all 16 cells of the simulated board. Each bar must exist, be visible and be at least 4 px wide. Each bar's fill child must be between 2 px and the bar's height, which catches a collapsed or overflowing fill. Marking the lowest and highest cells is described in the comment, but this helper doesn't assert it. At phone width I also assert that overviewCellBars is not visible, since the narrow layout moves the bars to Detail. After the wide screenshot I resize back to the phone size, click tab_1 and check detailCellBars there.

History needs its model reachable from the test. I include history_model.h and read host.history().spanIndex(). The AppHost accessor still needs confirming, because the host snippet only shows m_history being created and registered. The test clicks span_0 at narrow width and span_3 at wide width, waits with QTRY_COMPARE for the model's index to follow each click, and takes the history-440 and history-1280 screenshots. The store behind the page currently keeps nothing, so these shots probably show the empty state. That is fine for checking layout and chip wiring.

After the history checks the window goes back to phone size, so the theme-fade and dark-page passes run at the size they ran at before. The later shootEveryPage calls now also capture history in en-dark and zh-dark.